The time index source and header are not laid out the way the code formatter now lays them out. Short functions and lambdas are broken over several lines, and the trailing comments on the accessors do not line up. I want both files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

`TimeAtPosition` is a one-statement body spread over three lines. The comparison lambda in `PositionLowerBound` is also broken up, with its body on its own line. That lambda looks up `runs_[RunOf(i)].own` for each entry the binary search probes in the time order and compares it with `t`. In the header, `MemoryBytes` is split the same way. The trailing comment on `FirstTime` sits far to the right of the comment on `EarliestTime` below it. None of this is a bug. It is just how the formatter's column limit and comment alignment now lay the code out, probably wider than before.

I am rewriting layout only. `TimeAtPosition` becomes a single line. The `std::lower_bound` call wraps after `t`, with the lambda kept whole on the next line. In the header, `MemoryBytes` becomes a one-liner and the `FirstTime` comment lines up with its neighbour. The logic, the names, the early return to `LowerBound` when `TimeOrder()` is null, and the `uint32_t` order type all stay as they are. I am not adding new tests. The existing tests for positions and lower bounds should pass unchanged, and a formatter check on both files should show nothing left to change.